Photo uploads for the Auswertung accept any picture format Qt can guess from the bytes, including SVG and GIF, as long as the pixel count fits. They should accept only JPEG and PNG (and HEIC where the system can read it), judged by content and not by file name. Heavy pictures should be refused before decoding with a clear German reason: JPEGs stored in too many progressive passes, and PNGs whose decoded size (especially at 16 bits per colour) is too large. When decoding fails, users currently see Qt's English error text; they should get a German message instead.

Today `Prepare` refuses empty data and files over `MaxBytes`. Everything else goes to a `QImageReader` that works out the format from the content. After that it checks the stored size against `MaxPixels`, checks `JpegComplete` when the reader says "jpeg", and then decodes with a scaled size. So any format with a Qt plugin gets through: SVG with scripts in it, GIF, and whatever else is installed. Two kinds of picture cost far more than their pixel count suggests. A progressive JPEG can hold many scans, and each one makes the decoder do another pass. A 16-bit PNG needs eight bytes per pixel before any scaling. The failure message also adds `reader.errorString()`, which is English library text, to a German sentence.

I want to decide the format myself from the leading bytes, with a small `FormatOf`. It recognises the JPEG SOI plus marker prefix and the eight-byte PNG signature. It also recognises HEIF: an "ftyp" box at offset 4 with one of the HEVC brands at offset 8, but only when `QImageReader::supportedImageFormats()` lists "heic". If none of these match, it returns nothing and the file is refused with a message that names the allowed formats through `formatsText()`. The reader is then built with that format and `setDecideFormatFromContent(false)`, so Qt cannot switch to another plugin behind my back. I prefer this to filtering on `reader.format()` afterwards, because the reader has already probed the data by the time that value is known.

For progressive JPEGs I add `JpegScans`, which walks the marker segments from offset 2. It skips 0xFF fill bytes, stops at EOI, gives up on a segment length below 2 or a byte that is not a marker, and counts each SOS. After an SOS, the entropy-coded data runs until the next real marker. Stuffed 0xFF 0x00 pairs and RST0–RST7 belong to the scan, so the scanner must not stop on them. The walk ends once the count passes `stopAfter`, so a file with thousands of scans is not read to the end. It is called with one argument, so the header needs a default for `stopAfter`, probably tied to `MaxScans`. Above `MaxScans` the upload is refused, with a German hint to save the picture as a normal JPEG.

For memory, I estimate decoded bytes as pixels times four, or times eight for a PNG whose IHDR bit depth (byte 24) is 16, and compare against `MaxDecodedBytes`. I leave JPEG out of this check. The JPEG reader probably scales while decoding, so it never holds the full-size image, and `MaxPixels` already bounds it. As a backstop, `setAllocationLimit` gets the same limit in megabytes. The message gives the size in MB and the megapixels, and for 16-bit PNGs it adds "mit 16 Bit je Farbe" and suggests saving with 8 bits per colour. Both `MaxScans` and `MaxDecodedBytes` need to be declared with the other limits.

When a read fails, the English reason goes to the log through `qWarning`, which is why `<QDebug>` is needed. The user gets a German sentence saying the file is damaged or stored in a form the Auswertung does not know.

Tests should cover these cases. A hand-built PNG header of 6000 × 8000 at 16 bits, with valid CRCs (so zlib is needed in the test), is refused with both 16-bit phrases. The script text now gets "kein JPEG- oder PNG-Bild" instead of the old wording, so that expectation changes. GIF and SVG are refused. Normal JPEG, progressive JPEG, PNG, 16-bit PNG and 16-bit grey PNG of normal size are all still stored, which confirms the scan limit does not catch the few passes Qt writes.